The test helper that starts xdotool to drive the real pointer is an object whose only purpose is to report whether the process started. Callers must keep it alive just to ask that question. One test holds it in a static unique_ptr inside a timer callback. It should be a plain call that reports success.

Today RealPointer's constructor launches xdotool through Wine with CreateProcessW on the Z: path. It stores the result in started_, which Started() reads, and then closes both handles at once. The object owns nothing afterwards, so its lifetime means nothing. Even so, the CadLink double-click test has to name a local, and the folder-chooser test keeps a static std::unique_ptr<test::RealPointer>. That test also uses the pointer's non-null state as its "already clicked" flag, so one variable means two things. A free function StartRealPointer that returns the bool fits better. I'm choosing it over keeping the class and adding a static factory, because there is no state left to hold.

Callers change with it. The CadLink test asserts on the call directly. In the library test I split the pointer into separate static flags, clicked and started. The timer sets clicked before it starts xdotool. Then the test can tell "the chooser never opened" apart from "xdotool could not start", each with its own assertion, and the `<memory>` include goes away. The header comment should say that true means the process started.